The programmer window's Synchro button does nothing: clicking it never tries to synchronize with the chip. The device operations are also tied to the window. Opening and closing the port, the state handed from one operation to the next, and the image file all live in the Qt form. A test or a command-line front end therefore cannot run them without a GUI. The Synchro button should synchronize with the target. The operations should be able to run under any host that supplies options, message boxes, file choice and progress display. The window's current behaviour should stay as it is.

Right now the form owns the port, the reply engine and the settings storage. It also keeps the state the operations share: m_imageFileName, OperationFailed and KTNSuspended. ComLed3Click opens or closes the port itself and shows the "Open port error" box on EComPort. The host interface the engine sees offers only a plain ShowBox for boxes, plus one getter per option (Delay, WaitForConfirmation, SixClock, TargetBaudText, ImageFileName). BSynchro has no connection at all. Synchronizing needs to open the port on demand, keep and restore the progress text, and later pick a target speed. None of that can be written outside the window against this interface.

I'm adding an operations object that the window owns in place of the bare engine. It holds the engine and the state the operations hand each other, including the image file name. The host interface grows to match:
- Box takes a request and returns the pressed button's identifier, instead of showing only an OK box. The message-box helpers move from app to isp so the non-GUI side can build those requests.
- ChooseImageFile returns an optional full name.
- ProgressText reads back the status panel.
- ShowImageFile, SelectTargetBaud and ShowPortState let operations update the caption, the speed list and the status bar.
- One Options() call replaces the per-option getters, so an operation reads a consistent snapshot once when it starts. That snapshot also carries reuseImageFile, taken from the /SAME or /AUTO switches.

I'm keeping the form's own Delay, SixClock and similar accessors as plain members, since the status bar and Options() use them. I could leave the state on the form and just widen the host. But then a test or command-line host would have to reimplement the state handoff, which defeats the aim.

The port toggle moves into the operations with the same error box. It calls ShowPortState afterwards instead of UpdateStatusBar directly, and the form's ComLed3Click becomes a one-line forward. BSynchro is wired through RunOperation, so a second operation cannot start while one runs. The button probably ends up in the operations' Synchronize.

Synchronize opens the port if it is closed and returns false if it still is. It restores the progress text it found on every exit path, using a scope guard whose own failure is dropped so the first error is the one reported.

Ordering matters in several places:
- The stored property "OpenDialog1.FileName" now reads and writes through the operations. The operations object must therefore be built before the storage loads, and it is.
- In the destructor, the operations must go before the port they reference.
- FormClose reads KTNSuspended from the operations.
- FormShow and the caption use the operations' file name.
- ExecuteOpenDialog keeps its behaviour by calling ChooseImageFile with the current name and storing the result only when one was chosen. The dialog directory still follows the chosen file.
- SelectTargetBaud passes findText's result straight to setCurrentIndex, so an unknown speed text leaves the list with no selection. That matches the interface's promise.

Other things need updating too. Every other host, meaning the test fakes and the command-line front end, must implement the new interface. Callers of Engine() now reach it through the operations, and anything that used the form's OperationFailed needs a look.

Tests should pin these down:
- Toggling a closed port whose open fails shows one plain box with that caption and still reports the port state.
- Synchronize with a port that cannot open returns false without touching the progress text.
- The progress text is restored after a synchronize that throws.
- Options() reflects /SAME and /AUTO case-insensitively.
- The stored image file name round-trips through the settings.